Game changes are not collected in one place today. Moves, time-outs and resignations are shown in the windows by separate ad-hoc refresh calls, and the main loop handles only one network message per pass. Every change to a game should be noted uniformly so the windows can show it after each pass. Single-player setup should also become an explicit role instead of a bare MaxPlayer value. The game tests should follow this new model.

In the game tests, the time-out test sets PlayerTimeLeft to zero and State to TimeOut by hand, then calls SendTimeout and pumps. Now that a game change has to be recorded through GameChanged, which the game-play helpers now call after every move, time-out, draw and resignation, this hand-made time-out would slip past the change tracking. So I call GameChanged on the mover's state right after SendTimeout, which is what EndOnTime now does as well. That keeps the test's path the same as the real one. It needs game_tick.h included.

The single-player test sets state.MaxPlayer = 0 today. Single play is now described by the role and two-players-at-one-board settings, so I use SetUpSinglePlayer(state, "Anna", "Bert", 0, 0), as the game window tests do. That way the test still checks that the offer-draw, accept-draw and resign commands send nothing and leave the game alone under the real single-player setup.